When wrenfold fails to start, the failure message is written straight to stderr from main's helper, and building argv into a word list, with a fallback name when argv is empty, is also inlined in main. Neither piece can be tested or reused on its own. Startup failure reporting and command-line word handling should live in shared desktop code, with the same visible message and the same fallback behaviour as today.

Right now fail_start logs the event. It then builds its output with one fprintf using the format "wrenfold: %s%s%s%s": the cause, an optional ": " plus net::error_text when error is nonzero, and ". " plus the hint when the hint is not empty. main builds its word vector straight from argv and pushes "wrenfold" when that vector is empty. Both behaviours sit in the entry file, where tests can't easily reach them. I'll move them into desktop modules, start_failure and command_line. fail_start will assemble the full line as a std::string and pass it to desktop::report_start_failure. main will call desktop::command_line_words(argc, argv).

Building the string with explicit ifs keeps the same text as the old format call and is easier to read than the ternary-fed printf. report_start_failure probably still writes to stderr. I need to check that it adds the trailing newline, because the line I build no longer contains one. command_line_words needs to handle argc of zero and keep the "wrenfold" fallback. Tests should pin down the message with and without an error and hint, and the words for empty and normal argv.